The file editor refuses any file over about 61,000 bytes with a "file too large" message, and over 8 MB with an out-of-memory message, even though the machine has memory to spare. Ordinary logs and data files therefore cannot be opened. A file should load whole, be editable and save back byte for byte, however large it is. The only limits should be the memory actually available and the largest length a text can hold. When either limit is hit, the user gets the out-of-memory message, the editor opens nothing, and the file on disk and other open texts stay untouched.

Today the size handling in the file editor's tests is a table of fixed thresholds. A file of 61,000 bytes loads, but 61,001 bytes and even 8,388,608 bytes are refused with dkFileTooLarge, and 8,388,609 bytes gets dkOutOfMemory. Underneath, the buffer's GrowingResize checks against MaxBufferCapacity and rounds every request up to a whole BufferStep of 4096. It always takes a fresh array with NewArray, copies the old contents across and frees the old one. Growing a large text in 4 KiB steps means copying the whole text at each step. It also briefly needs the old and new arrays at once, so lifting the threshold alone would make big loads slow and wasteful of memory.

The buffer side therefore changes. Capacity grows in proportion to need: GrowthFor gives the need plus an eighth, rounded up to a step, at least one step and never beyond MaxTextLength. Resizing goes through a new virtual ResizeArray backed by realloc, so a growing array can often be extended in place. To stop a text that hovers near a boundary from resizing on every edit, a request already within capacity is left alone while the spare room is no more than a quarter of the request plus two steps. Counting line ends is the other cost on a large load. CountLineBreaks works eight bytes at a time, which the buffer tests pin down for start offsets 0 to 8 and for runs long enough that the per-byte sums could overflow.

There are edge cases. malloc(0) may return nullptr, so an empty array is one unused byte. When there is nothing to keep, as with a text about to be loaded, a fresh array is taken, and the old one is freed only once the new one exists. A failed load therefore still leaves a small, valid buffer. If shrinking fails, the tail has already been moved down, so it must be moved back before giving up. A file beyond MaxTextLength is refused before any memory is asked for.

I also considered simply raising MaxBufferCapacity. That keeps the copy-per-step growth and still refuses files for a reason the user cannot act on, so I reject it.

In this test file the threshold table goes. One test builds about 9,000,000 bytes of CR LF lines and loads them with no dialog. It checks that TextLength equals the file size and that Extent.Y is the count of CR bytes plus one. It checks that Capacity is at most the size plus an eighth plus BufferStep, so the proportional growth does not overshoot. It then appends "Ende" at the end, saves, and compares the file on disk byte for byte. The test needs std::count, hence the algorithm include.

For the memory limit I need a deterministic failure, so a small TFileTextEditor subclass overrides NewArray and ResizeArray to return nullptr above a set size. A 300,000-byte file under a 200,000 limit must fail LoadFile with exactly dkOutOfMemory. The failed editor must end with TextLength zero, Capacity no more than BufferStep and a non-null Buffer. Another open editor's text and the file on disk must be unchanged. A second editor with a 400,000 limit loads the same file, which shows that only memory was lacking. Finally I truncate the file to MaxTextLength plus one, leaving a hole so no real data is written. Opening it must give dkOutOfMemory and an invalid, empty editor, and the file's size must stay as it was.